The blit combination test suite does not yet check the pixel results of the additive/subtractive and alpha-blend operations (ops 5–10 and 14–17). The pairs those operations serve are only listed, and the test skips them. It should now compare real kernel output against a model. Those models need the blend tables, the operation's rate and factor parameters, and a way to skip served pairs whose kernels walk pixels differently and have their own tests.

Right now ModelOf returns just a list of served pairs for ops 5–10 and 14–17, with a null pixel model. EveryPairOfPixelTypes therefore hits "served && model.pixel == nullptr" and skips them. Once the model header delegates these ops to AddSubModel and BlendModel, real pixel models will exist. The test fixture then has to feed those models what they read. So SetUpTestSuite must call BuildBlendTables before any run, presumably because the blend kernels look values up in those tables.

The reference computation must also fill in p.rate, p.factor1 and p.factor2 from the same params the blit receives. I take rate and factor1 from params[0] and factor2 from params[1]. Otherwise the model would compute with defaults and disagree with the kernel.

Some served pairs use kernels that walk the surface in their own order, so the shared per-pixel mapping does not describe them. I skip pairs listed in model.ownWalk rather than forcing them through the generic comparison; their own tests check them.

The test should pin down that every other served pair matches the model over its 60 random trials.